When the SMS channel sends a message, what the GSM modem answers does not reliably end up in the call-out log and the call-out list. Answer lines should each appear exactly once and whole, marked as coming from the SMS modem. They must never be filed under the alarm of a call-out that ran earlier. Today an "OK" that arrives without its line end, the prompt, or the tail of an answer that comes in a later read can be lost, doubled or misattributed. "SMS sent!" should be listed once. Operators rely on this log to see what the modem actually did.

The existing test already drives an SMS through a pty that plays a GSM modem, with neither the Call-Out window nor the alarm list window open. At the end it only checks that the last line of the store's ListBox1 is "SMS sent!". That says nothing about the modem's answer lines in the log: whether each appears, whether any is doubled, and whether they carry a marker saying they came from the SMS modem. The modem's last answer in the script is also just "+CMGS: 5\r\n". That is friendlier than a real modem, which frames it with blank lines and follows it with "OK". Lines that arrive after the sequencer has already decided the send succeeded are the likely place where logging goes wrong.

The symptom I need the test to expose has two parts. First, the answer lines have to be logged once each, whole, and marked. The sequencer-level test alongside this one pins that down for the parsing itself: an "OK" before its line end, the "> " prompt that has no line end, and an echo. At this level I want the same thing proved through the real serial path, the log file and the list. Second, the call-out engine keeps a current record, CallOutIndexPos. If the lines are written into the list and log through whatever record is current, they can land under the alarm of the previous call-out. The test has to make that situation happen.

So before the SMS I file a pump alarm and run a call-out that ends straight away, because every channel is off. For the alarm to have a text, the rig needs a strings file, so I write Quorlen.Str with the pump-stopped entry before starting. I assert CallOutIndexPos is non-negative afterwards, so the test really does run with a previous record still selected. I note the list length and the log size at that point. Then I only look at what the SMS adds, which avoids depending on start-up lines or on the call-out's own entries.

The modem's reply to the PDU becomes "\r\n+CMGS: 5\r\n\r\nOK\r\n", closer to a real modem. The expected log tail is then six lines: three "OK", the prompt, "+CMGS: 5", and a final "OK", each prefixed "SMS modem: ". I strip the first 20 characters of each log line, which is probably the timestamp prefix, rather than match the time itself. The final "OK" may arrive in a later read, after "SMS sent!" is already decided. So I compare with QTRY_COMPARE instead of a single check. That lets the test wait for a tail the code should still log, without hiding a line that never comes.

The list has to hold the same six lines as they are, in the same order, once the send ends. I skip "SMS sent!" while collecting them, because where it falls relative to the trailing "OK" is timing, not meaning. Separately, I count "SMS sent!" across the whole list and require exactly one, so a late read cannot report the result twice. The existing checks that neither window became visible stay, as does closing the port.

Other test files will need matching work: the sequencer test for once-and-whole logging, and the alarm-center tests for how records left by an earlier call-out are handled. The code under test probably needs changes in the SMS read path and in how lines are attributed, but this file only needs the new include for the call-out schedule types used through the store.